The brush tests have become wordier than they need to be, which makes them harder to read and maintain. This test should be trimmed so it reads more compactly while still checking exactly the same behaviour, with coverage unchanged.

In the test about the domain object sparing clear pixels, a `TouchedPoints` built with 4 gets two separate `Record` calls, one for {109, 52} and one for {99, 52}. Those points stand for the hole and the outside of the object. Two near-identical statements take more room than the idea needs. A range-for over a braced list of `CPoint` records the same points in the same order in one line. I would rather do that than add a small helper for recording several points, because a helper for one call site adds weight instead of removing it.

Both points must still be recorded, and in the same sequence, in case order matters to how the stroke is painted. The two assertions that follow stay exactly as they are and keep pinning down the behaviour. Painting with `StrokePaint::ToolColour` over only clear and outside points gives nullptr. Painting with `StrokePaint::Clear` gives a non-null result. If either expectation now fails, the problem is in the rewrite, not in the brush.